In frmCPlt, the save routine reports a three-way outcome (saved, cancelled, failed), yet its only caller just asks whether the save went through. Simplify the save result to a plain yes/no, keeping the window open whenever a save is cancelled or fails, so unsaved edits are not lost.

Today frmCPlt declares a private SaveOutcome enum with Saved, Cancelled and Failed, and Save() returns it. In MayClose(), the Yes branch of the unsaved-edits prompt returns Save() == SaveOutcome::Saved. So the Cancelled/Failed split is never used there. Per the comment, a failed save has already said why, so the caller needs nothing beyond "were both files written". I am dropping the enum and making Save() return bool, true only when both files were written. I also note that in the header comment. MayClose then returns Save() directly. That keeps the rule that a cancelled or failed save leaves the window open.

Save's body has to change so each path returns false and only a full write of both files returns true. I still need to check whether any other caller compares against SaveOutcome, probably a menu or toolbar save handler. A test should confirm three things. MayClose returns false when the user cancels the save. It returns false when writing either file fails. It returns true only after both files are written.